The data-entry forms each build their own read-only browse grids and named line edits by hand, repeating the same setup: object name, no editing, single selection, hidden row header, sometimes whole-row selection. Several forms also carry private one-off helpers for this. Small differences creep in, and fixing grid behaviour means touching every form. The medication form should build its grid and plain line edits the same shared way as the other forms. Object names and current on-screen behaviour must stay as they are.

In TFormMedic::createGrid the grid is built inline as a QTableView named "DBGrid1", with NoEditTriggers, SingleSelection and a hidden vertical header. Then a CurrentCellDelegate with ColouredRows paints the current cell white on blue. The file also has a local createEdit helper used only for dbCodBarra, dbMedicamento and dbQtde. Other forms (PRM, Procurar, Consultas, CEP, ProcProfSaude, Usr, the clinical grid) repeat the same grid block, so I am moving it into one Layouting::browseGrid helper in the form layout kit and using a generic Layouting::named<T> for plain named widgets.

The key detail is that this grid never calls setSelectionBehavior(SelectRows), while most others do. The cell-level delegate depends on the current cell standing out on its own, so whole-row selection would change how it looks. The helper should select rows by default and take a flag to turn that off. Here I pass false, the same as TFormUsr's GridAcessos, which uses this delegate too. I leave stretchLastSection alone because this grid never set it. The createCombo helper stays, since it also fills items and is not a plain named widget. Once createEdit has no callers, I delete it.

A test should check that DBGrid1 keeps its object name, has no edit triggers, uses SingleSelection, hides the vertical header, and still selects single items rather than rows. It should also check that the delegate is still set on the grid and that the three line edits keep their object names, because lookups by name probably depend on them.